The pair and lexem edit dialogs accept any text at any length. The settings file that holds the library cannot keep a value beyond a fixed length, so a long comment, mask or lexem is saved and later read back cut short, with no warning to the user.

The dialogs should accept texts only up to the longest length the settings file keeps whole. Empty texts should still be allowed. When a text is too long, the dialog should stay open, show a message naming the field, and focus that box so the user can shorten it.

Today `TPairEditFrm` and `TLexemEditFrm` are plain dialogs. Enter in any box presses the default button and the dialog accepts whatever is typed. The existing test `EnterAcceptsEmptyAndLongTexts` pins this down: it clears two boxes, puts a 5000-character text in `ReplaceEdt`, and expects the dialog to be accepted with the text untouched. Its comment says outright that nothing limits the length.

The limit that matters is the settings file's. A library text is written between two stops, so the longest text that survives is the ini value limit minus two. I tie `TLibraryStore::MaxTextLength` to `IniFile::MaxValueLength` with a static_assert. The error message shows this as 2045. The measurement has to be taken on the stored form, not on the QString. Line breaks are kept as the two characters `\n`, and the text is converted to the WIN encoding before it is written. So I build that form with a small `LibraryText` helper and pass it to `TLibraryStore::CheckText`, which throws a `TError` carrying the field name. That way the store's read path and the dialogs share one rule.

I do the check in overridden `accept()` methods. Enter through the default button, a click on OK and a direct `accept()` call all go through it, so one place covers them all. `QLineEdit::setMaxLength` looks like the easier fix but does not work. It counts UTF-16 units, not stored bytes. It cannot know that a line break costs two characters. And it truncates pasted text without telling anyone, which is the very loss I want to avoid. For each dialog, the boxes are checked in tab order. The first box that fails gets the message and the focus, and `QDialog::accept()` is not called, so the modal loop keeps running.

To show the message, the dialogs need a way to report errors. They now take a `TDialogs&` in their constructors and call `Error` on it. In tests this can be `test::TTestDialogs`, which records the messages in `Errors` instead of opening a box inside the modal loop. Every caller that builds these dialogs has to pass the dialogs object now. I still need to go through those call sites.

Edge cases to cover: a text of exactly the maximum length must pass. One character more must fail. A text one short of the maximum that ends in a line break must also fail, because the `\n` costs two stored characters. Empty texts still pass, so clearing a field is allowed. After the user fixes the text, the next OK must succeed without another message.

The test becomes `EnterAcceptsTextsTheSettingsFileKeepsWhole`. First it sets `ReplaceEdt` to a text of `MaxTextLength` characters, leaves the other boxes empty, presses Enter, and expects the dialog accepted with no errors recorded. Then, for each of the two too-long variants in `MaskEdt`, it presses Enter in `CommentEdt`. It checks that the dialog is still visible and that `MaskEdt` has the focus. It then backspaces once to bring the text back within the limit, clicks `OkBtn`, and expects Accepted. `Errors` should hold exactly the one message for "Маска Поиска". The layout and escape tests only need the new constructor argument.